Copying a record's four time stamps (created, modified, printed, notified) is written out by hand in more than one place. CXItem::CopyTo does it, and so does the merge of stored records. Each copy carries its own check for whether either record has made the rarely used part, so the two can drift apart. There should be one way to make another record's stamps a record's own, with the same clearing behaviour as a full copy.

Today CopyTo copies the stamps inside its block guarded by RareIfAny() on either side, calling CopyBase for each of m_created, m_modified, m_printed and m_notified. MergeStoredRecords repeats the same four CopyBase calls through the Created()/Modified()/Printed()/Notified() accessors under the same guard. I want one member on CXItem, CopyStampsFrom, that takes the source record and owns both the guard and the four calls. Then CopyTo and the merge both call it. Keeping it a member on the target lets it use Rare() and RareIfAny() directly. The header comment should say the copy makes the stamps the record's own, the source's container included, since CopyBase is used rather than plain assignment.

The edge cases sit in the guard. If neither record has the part, both already read the empty one and there is nothing to do, so it returns early without allocating. If only the source lacks it, the source's Rare() yields the empty part, and the target's stamps are cleared the way any copy clears them. If only the target lacks it, Rare() on the target creates it. CopyTo keeps its own guard for the image, cell rectangle, operation and strings. While there, I collapse the three-field m_oper copy into one assignment. That probably depends on the operation type's assignment covering m_strText, m_begin and m_end, which still needs a look.

Tests should pin down four cases. Copying between two records without the part leaves both without it. A source without the part clears a target's stamps. A target without the part gains the source's stamps. And after the merge, the stored stamps land on the merged record.